The sources are formatted by hand, and it shows. Single-statement `if` bodies without braces sometimes sit on their own line and sometimes share the condition's line. Some tiny functions are written on one line. Trailing comments are aligned in ad-hoc columns. Project headers are included before system headers in some files and after them in others. Every edit therefore brings whitespace churn, and reviews get noisy. I want one agreed formatting style applied to all the code, so that running the formatter leaves the tree unchanged and later changes show only real edits.

In this file, the path helpers (`parseGroups`, `parseIndex`, `ShiftIndex`, `SetIndex`, `ReplaceMember`, `ReplaceDelimited`) and the range and path checks (`RangeCode`, `CheckRange`, `CheckChannel`, `CheckNewPath`, `PrepareRange`) all use brace-less guard clauses. Each one puts the condition on one line and the `return`, `break` or assignment on the next. The same habit runs through the other files: the tag index text parser, the fuzz-corpus generator and the type-definition helpers. Each of them also has small deviations of its own. The tag index parser defines `isDigit` as a one-line function. The `kBasics` table is aligned by hand with uneven spacing. A simulator header includes `sim_model.h` ahead of the standard headers and lines up its member comments in columns.

The root cause is that there is no single formatting rule everyone runs, so each author's editor decides. My fix is to settle one style and apply it mechanically across the project. Short `if` statements without an `else` go on one line. Functions always get a body on separate lines. System includes come before project includes, separated by a blank line. Trailing comments take the formatter's alignment rather than hand-picked columns. Long calls wrap at the column limit with the formatter's own continuation indent, as the `initDataTypeList(listOf(...), "M")` call in the generator will.

The code points to another option: add braces to every guard instead of joining lines. I'm not taking it. It would grow every early return to three lines and cut against the compact guard style these helpers already favour. It also can't be enforced as simply as a formatter rule. Leaving the code alone and only formatting new edits is worse, because touched files would keep mixing styles for a long time.

The edge cases are mostly about the column limit. Where a condition plus its statement would be too long, the formatter keeps them on two lines. `CheckNewPath`'s first check, with its four-part condition, stays split. Its shorter `isDataTypeConflict` check joins. `CheckRange`'s single guard fits and joins. The `if`/`else if` chain in `groupEnd` keeps its statements on separate lines, since the one-line rule here applies only to `if` without `else`. Comments that explain a statement, such as the note about groups not nesting, stay on the same line and are not lost.

Nothing else should change. Every condition, comparison and return value must come out token for token identical. That includes the bound checks against `INT32_MIN`/`INT32_MAX`, the `int64_t(1) << 32` guard in `parseIndex`, and the `kRangeBase` arithmetic. Reordering includes is the one step with any semantic risk. Moving `sim_model.h` after the standard headers is fine only if nothing relied on it coming first, so I still need to check that the header compiles on its own and that no other file depends on that order.

For tests, the existing unit tests and the generated corpus inputs should pass unchanged. Any failure would mean a formatting step altered code, which is exactly what must not happen. I also want a check that runs the formatter over the tree and fails if it would change anything, so the style cannot drift again.